Waiting for an image built from a server's disk gives up too early. The image stays in "saving" while the disk is copied, which takes longer than a snapshot, so the wait times out with "still not active" even though the image would soon finish. The wait should allow longer for these images.

Today wait_for_image polls the image status until it is "active". It keeps waiting on "queued", "saving", "uploading" and "importing". The number of polls is always PollWait::attempt_limit(). That limit suits snapshots, but an image made of a server's disk is written while the disk is copied, so the same limit cuts it off. I'll add an int attempt_factor parameter that defaults to 1, which leaves every existing caller unchanged. The limit becomes attempt_limit() times the factor and is passed to PollWait::until_one. A single longer global limit would also slow the failure of ordinary snapshot waits, so I'm not doing that. The time-out message has to report the real limit, not attempt_limit(). The callers that wait on a disk image still need to pass a larger factor, and I'll check them for that.

The status lookup now goes through api.get_image_status. The get_image_status and delete_image helpers in the root-disk image code go away, so the code that waits on images no longer includes image_upload.h. Status and removal are the client's, as they are for a backup's image. A test should check three things: a factor of N allows N times the polls, the default is unchanged, and the timeout log shows the scaled number.